ReadProfileString returns values of any length today. Each caller trims them to 1023 bytes on its own: the message catalog and the settings reader each keep a private constant for this. The read should cut the value itself, including the default, so every reader of these files gets the same 1024-byte-buffer-sized text.

Right now ReadProfileString returns the unquoted value, or the default, at whatever length it has. GetMessageText in the message catalog has its own kMaxTextLength of 1023 and resizes the text. ReadSetting does the same with its own kMaxValueLength. Any other caller gets the untrimmed text, so the limit depends on who reads the file. I want one limit in the header next to the declaration, and the header comment should state it. The function applies it on all three return paths: the file can't be read, the key is missing, or the value is found. That way a long default is cut too. With a small helper that takes the first N bytes of a string_view, each return path stays one line.

Once that is in place, both callers drop their private constants and their resize calls. The cut goes before the "\\n" replacement in GetMessageText, the same order as before. ReadSetting still compares against its one-byte absent marker, which the cut doesn't affect. A test should check three things. A quoted 1500-byte value comes back as exactly 1023 bytes. A value of exactly 1023 bytes comes back whole. An 1100-byte default for a missing key comes back at 1023 bytes.